When a user saves over a project file that belongs to another member of their team, the new file loses every permission bit the saver's umask removes. A team project that was group-writable at 0664 becomes 0644 after a member with umask 022 saves it, and the rest of the team can no longer write it. The new file should keep the replaced file's bits wherever it also keeps that file's group. In a sticky folder that every user may write, where anyone can plant a file, the umask should still be applied.

Today NewFileMode takes the replaced file's permission bits as they are only when the file is the saver's own. For any other owner it clears the bits in the umask. That rule is there so a file someone else plants cannot pass its wide bits on to the user's save. It is too blunt for teams, though. A project owned by a colleague, in the team's group, is exactly the file whose group-write bit has to survive, and the saver's umask has no bearing on who should be able to write it.

What decides this is which group the new file ends up with. In a setgid folder a new file takes the folder's group. Otherwise it takes the saver's effective gid. If that group matches the existing file's group, the replacement leaves the file's audience unchanged, so its bits can be kept. If the groups differ, the new file would hand those bits to a different group, so the umask applies. A drop folder, meaning one with both the sticky bit and world-write set, is excluded whatever the group, because anyone may have planted the file there. I considered also checking whether the saver belongs to the file's group. Comparing against the group the new file will actually carry is more direct, and it needs only a stat of the folder. If that stat fails, the code falls back to masking.

The test needs a fresh folder for each case, with its own mode and group, and the file needs an explicit group. So each case gets its own TempDir, chowned and chmodded, and a fixed file name "p.da". The four old cases stay, now with the other group or the saver's group spelled out. New cases cover a file of another user in the saver's group (kept 0664), a setgid team folder whose group matches the file (kept), a setgid folder where the file has a different group (masked to 0644), and a 01777 drop folder where the file's group is the saver's (still masked). I also want to check that the backup keeps the replaced file's exact mode, so that the .bkup is confirmed to be the old file itself.

The drop-folder case raises a nearby question. A non-owner cannot rename over another user's file in a sticky folder, so the writer should refuse such files up front, naming them, rather than failing halfway through. That refusal belongs in ReplaceableFile, OwnName, RemoveFile and RemovableName, and its tests live elsewhere. The lock-file tests that relied on 01777 folders for cross-user replacement probably need a plain 0777 folder, or a file the user owns.